The text control pulls in the busy-pointer module, and that is wrong. On the first edit after a whole text has been written in, the control rebuilds the editor's UTF-16 line index, and on a large text it raises a busy pointer itself. Whether and how to show that the window is busy belongs to the window that holds the control, not to the text layer. The container should get that one slow step, together with its size, and decide for itself how to show it. The tests that reach into the underlying Scintilla editor should keep working.

Today the index bookkeeping sits in static helpers on Utf16Positions: releaseIndex, countWrittenText and indexEditedText, which all work on a TextExBox. When a text is written whole, countWrittenText builds a Utf16Blocks table and the editor's own line character index is left unallocated. On the first edit, indexEditedText drops the table and allocates SC_LINECHARACTERINDEX_UTF16 again. It wraps that in a BusyPointer when SCI_GETLENGTH is at least kLargeTextLength. That one BusyPointer is why the text layer includes "busy/BusyPointer.h". It is also a policy choice, both the threshold and the pointer, made far from the window that owns the user's experience.

I am moving these three operations onto TextExBox as member functions: releaseLineIndex, countWrittenText and indexEditedText. They touch mWrittenTextBlocks and call SendScintilla, so friend-style statics on Utf16Positions were only awkward. countWrittenText can read the buffer directly through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. indexEditedText becomes plain: reset the table, then allocate the index. The busy decision leaves it. TextEx takes a runner through setSlowStepRunner. The runner gets the byte count and a work function and must call that function. The main window installs one next to its other txtDocument connections, and that is where BusyPointer is now included. The textex side wraps the index build in a call to that runner. The exact wiring inside TextEx still needs care: when no runner is set, the work should probably just run directly.

I considered having TextEx emit a signal before and after the index build. A runner that owns the call is simpler. It keeps the busy scope naturally balanced, and the container can hold any RAII guard across the work. Passing nBytes lets the container keep its own threshold instead of the control hard-coding kLargeTextLength.

There are edge cases to keep in mind. The runner must be called only when the index is actually rebuilt. Writing a text with setText must not trigger it, and neither may later edits once the index already exists. releaseLineIndex must still release only when the editor holds the index, because the editor counts holders. The byte count passed is the length at the moment of the build, so on the first keystroke it already includes that keystroke.

Alongside this, the tests used to treat control.hwnd() as the QsciScintilla for SendScintilla, paste, undo, viewport and scroll-bar queries. I am giving tests a small accessor, editorOf, in "textex/TextExEditor.h" that returns the editor. Every such use in the TextEx tests, the marks and highlighter tests, the window fixtures and the drop and edit tests switches to it. hwnd() is still used where a widget is enough, such as the target of key clicks and sent key events.

The new test, firstEditIndexesAsOneSlowStep, installs a recording runner that appends nBytes and calls the work. It writes mixedText and checks that nothing has been recorded yet. It then types "xy" at position 0 and expects exactly one step whose size is the UTF-8 size of the text plus one. That pins down three things: the index is built once, on the first keystroke and not the second, and at the length seen then. The test finally checks every UTF-16 position of the edited text, to show that the rebuilt index is correct.